Some raw files, typically DNGs written by certain converters, embed their preview as uncompressed RGB samples and not as a JPEG. Today such files yield no preview at all, because only JPEG previews are accepted. That means a full demosaic where a quick embedded image would do, or no fast thumbnail at all. The uncompressed preview should be used like a JPEG one, shown upright according to the raw's orientation. Malformed previews should still be rejected quietly.

Right now decodePreview bails out unless unpack_thumb succeeds and the thumbnail format is LIBRAW_THUMBNAIL_JPEG. It then bails again unless dcraw_make_mem_thumb gives LIBRAW_IMAGE_JPEG. LibRaw can already hand back an uncompressed preview as a LIBRAW_IMAGE_BITMAP with width, height, colors and bits, so the only thing rejecting it is our own check. I'll drop the tformat test and branch on the processed image's type instead.

For a bitmap I accept only 3 colours at 8 bits, and only if data_size covers width × height × 3. Anything else, like 16-bit or greyscale, returns empty as before. The bytes are tightly packed RGB, so I wrap them in a QImage view with stride width*3 and Format_RGB888. I have to copy it because the ProcessedImage owns the buffer and frees it when we return. A bitmap has no orientation tag of its own, so it always gets the raw's flip. I compute orientationFromFlip once, up front, and reuse it in the JPEG path for untagged previews. Other types still return empty.

The test DNG builder needs a way to store the preview as raw RGB strips, with compression 1 and photometric RGB, instead of a JPEG. A test should then build DNGs with an uncompressed preview at a few orientations and check that the preview decodes upright and matches the source picture closely. That pins both the new branch and the use of the flip.